The portable FFT kernel's fastest passes, the ones that handle two neighbouring complex values at a time in SSE2 registers, read and write memory as if it might not lie on 16 bytes. Because of that the compiler cannot fold those loads into the additions and multiplications that use them, so these passes run more instructions than they need to. Nearly all real inputs lie on 16 bytes. I want the common case to be faster. Any data alignment must still work and must give exactly the same bits as today, in both directions and on every path.

Today `TransformPairs` is taken for any count of 64 or more. `ForwardSplitGeneric` takes its buffered route for counts from 256 up to `kBufferedCount` and never looks at where the data lie. `LoadPair` and `StorePair` use `_mm_loadu_pd` and `_mm_storeu_pd`. The stack array `spectrum`, which receives the transform before `RealSplit` reads it, has no declared alignment. The unaligned forms are correct everywhere. But SSE2 arithmetic only takes an operand straight from memory when it lies on 16 bytes. So every value becomes a separate load followed by a register operation. By my count that is roughly 5 % more instructions across the transform than necessary.

I plan to switch the pair loads and stores to the aligned forms. Those forms fault on misaligned addresses, so they have to be guarded. I will add a small check, `OnSixteenBytes`, and use it as an extra condition at both entry points: the `count >= 64` test in `Transform` and the buffered condition in `ForwardSplitGeneric`. Misaligned data then fall through to the single-value code that already handles small counts. That code is meant to produce the same bits, and the existing alignment test suggests it does.

I considered two other options. One is to peel a leading element, which does not fit the pair layout. The other is to copy misaligned input into an aligned scratch buffer, which costs a full pass of memory traffic for a case that practically never happens; a vector's own storage already lies on 16 bytes. A single test of the pointer at entry is cheaper and easier to reason about. Inside `TransformPairs` I will call `__builtin_assume_aligned` on `x`, and on `out` when `Into` is set. Because the function is flattened, the compiler then knows the alignment across all the inlined passes and can fold the loads. `spectrum` gets `alignas(16)`, since it becomes the `out` argument.

This relies on every address the passes derive from `x` staying 16-byte aligned. Pairs span four doubles and groups start at multiples of that, so this probably holds. I still need to check each place that calls `LoadPair` or `StorePair`, including `Radix2PassPairs` and the permutation after the passes, to confirm that no offset is odd in doubles. I will also add a comment on `LoadPair`, and one in the header next to `ComplexFFTGeneric`, stating the requirement and the slower fallback with identical bits.

The test should run the portable kernel through `Kernels::RealFFTOn` at sizes that cover each path: 64 for the small transforms, 256 for the pair passes in place, 1024 and 4096 for the buffered split, and 1 << 18 for in-place passes beyond the buffer. It should use both signs. The reference is computed in a vector's own storage. The same input is then copied to offsets of 1, 2 and 3 doubles within a larger vector, and the results must be bit-equal. Offset 2 lands back on 16 bytes, so it exercises the pair path from a different start address, while 1 and 3 force the fallback.